The sprite and spark drawing paths in the effects manager each set up texture stage 0 by hand, with one call per colour and alpha state. The sprite path makes six calls. The spark path makes only four and leaves both second arguments at whatever an earlier draw set. The two copies are easy to let drift apart, and it is hard to tell at a glance that both paths mean to combine colour and alpha the same way. I want stage 0 setup stated once, in one place, for both paths. Nothing drawn on screen should change.

Right now `EFXMgr::DrawSparks` clears texture 0 and sets four stage states. Colour and alpha both use `TOP_SELECTARG1` with `TA_DIFFUSE` as the first argument. `EFXMgr::DrawSprites` sets six states: `TOP_MODULATE` for colour and alpha, with `TA_TEXTURE` and `TA_DIFFUSE` as the two arguments. In both paths the colour triple and the alpha triple are identical. That is the real rule these draws follow, but the code spells it out call by call instead of saying it.

I'll add a small file-local helper next to `SetState` and `Corner`. It takes the device plus an op and two arguments, and writes all six stage-0 states, colour and alpha alike. I pass the device in because both draw functions already hold `gfx::Device& d`. Going through the global `g_pd3dDevice`, the way `SetState` does, would also work, but taking the reference fits how these callers already talk to the device. I considered a helper that sets only the states an op actually reads. That would need per-op knowledge, and it would keep leaving stale arguments behind. Always writing all six is simpler and makes the stage state the same after either path.

The one behavioural edge is in the spark path. It will now also set `TSS_COLORARG2` and `TSS_ALPHAARG2`, and I give them `TA_DIFFUSE`. Under `TOP_SELECTARG1` the second argument is ignored, so the output should be unchanged. Setting it to the same diffuse source as the first argument is the least surprising value. The sprite path keeps exactly the values it set before. The helper only touches stage 0, so any later stages keep whatever state they had. The texture binding, blend states and FVF calls around it stay where they are.

Nothing else in this file has to move. The test files are being tidied in the same spirit: the per-fixture copies of effect and sprite definition helpers are folding into a shared `render/EffectDefinitions.h` header, so that cleanup goes with this one. I still need to check whether any other draw path in the project hand-sets stage 0 the same way and could use the helper later. Since the helper is file-local, that would mean moving it first.

A test should pin down that after `DrawSparks` and after `DrawSprites`, the stage-0 colour op and arguments equal the alpha op and arguments. It should also check the exact values for each path: select diffuse for sparks, and texture modulated by diffuse for sprites. If the device test support records texture stage states, that is probably the easiest place to assert this. The existing GL picture tests for sprites and sparks should keep passing unchanged, which confirms the rendered output did not move.